Closing one window in the MDI area disturbs the others. When I close the Gregorian window, by Ctrl+G, by its close box, or by the menu bar's close button while it is maximised, other frames can change. A minimised frame may get restored or maximised. A maximised one may drop to normal. The minimised title bars can shift as the area lines them up again. Closing a window should leave every other window in the same state, place and size, both at once and after the area settles. Reopening it should still bring it back on top, active, and in the usual state.

Every closing goes through `FramePlacement::Close`. It clears focus from inside the frame, sets `applying_` and `closing_`, and calls `frame->showNormal()` so the hidden frame is normal in the area. The model keeps the real state for the next opening. The trouble is that `showNormal` on a `QMdiSubWindow` acts like the user restoring it. The frame activates itself. If another frame is maximised, the area maximises the frame that just activated and makes the old one normal. The area also re-lines its minimised frames without this one. So one close can change another frame's state, move a minimised title bar, or resize a frame.

I still want the frame made normal before it hides, because the model relies on it coming back from a known state. The goal is to make it normal without the area or the frame's own activation logic reacting. The area seems to track a frame's state only through its signals, so a `QSignalBlocker` on the frame around `showNormal` should keep the area from hearing about it. The frame itself does something similar when it lays itself out again for a new style. Disabling the frame for that moment should stop it activating itself, and then I enable it again. I prefer this to capturing every other frame's geometry and state and putting them back afterwards. Restoring after the fact would flicker, would have to undo the area's re-lining, and would fight the area's own reordering and timers. Stopping the cause keeps `Close` small and makes "no other frame changes" a promise I can write into its header comment.

There are edge cases. The closing frame can be minimised, maximised or normal. It is maximised by the time `Close` runs if it was closed from the menu bar. If the time panel is maximised while Gregorian is normal or minimised, the activation path is exactly what would pull Gregorian up to maximised. Only one frame shows maximised at a time, so "both maximised" is not a real case. A frame under a maximised one has its close box out of reach, so there only Ctrl+G can close it.

The new test loops over the states of Gregorian and of the time panel, and over the shortcut and close-box routes. It skips the four impossible combinations. Hebrew is minimised in every case so there is a minimised row to disturb. The given maximised state is applied last. For each case I record every other shown frame's state and geometry, then close Gregorian. I check twice: right away, and again after 300 ms, so any delayed re-lining of minimised frames would show. Gregorian must be hidden and its "GregCal" Window menu item unchecked. For the close-box route I also check that the box is really on top at that point, so the test never clicks through another frame.

Reopening must still behave as before. With Ctrl+G again, Gregorian should be visible with its widget, active, and last in the stacking order. It should be maximised if it closed maximised or if the time panel is maximised, and normal otherwise. That guards against the blocked signals leaving the frame in a state the area misreads later.

I also want to run the random sessions on the real windows longer, from 6 sessions to 10. That gives the new rule more chances to meet odd sequences. Whether anything else listens to the frame's signals and needs to hear about the close still needs a look.